Question files written by the editor can now say they are scored by types: a tie question, and lines that give each answer of a question points toward particular result rows. When the player loads such a file, those lines are ignored, so the quiz falls back to picking the result by the total and the author's type scoring is lost. Loading a file for play should take the type-scoring setting and every understood link onto the questions. Links it cannot place should be skipped quietly, as other unreadable lines are.

The load path in load_question_file_into builds a Reader and a QuestionLineSink with callbacks for questions, results, settings, fonts, round-up and range lines. It then calls read_question_lines and afterwards applies the collected ranges to the result rows. There is no callback for the "TypeScore" or "TypePt" keys. So slot->typeScoring and slot->tieQuestion are never set from the file, and the questions' typeLinks stay empty. The sink has to grow two callbacks, placed after take_range. I still need to check that read_question_lines dispatches kKeyTypeScoring and kKeyTypeLink to them.

The scoring line is simple: if parse_type_scoring accepts the value, it writes the tie question into the slot and I set typeScoring to 1. A bad value leaves the file scored by the total. Links cannot go straight onto a question, because lines come in any order, just as with range lines, and a "TypePt" line may name a question whose "Q" line has not been read yet. So I collect the parsed TypeLinkLine values in the Reader and apply them once reading ends. At that point I skip any link whose question number is above reader.questions. parse_type_link_line already guarantees the question is at least 1 and the answer is 1 to 5, so indexing question-1 and answer-1 is in bounds. add_type_link merges repeated rows with saturating_add and returns false when an answer has no room left. Here that result is dropped, unlike the editor, which reports it to the author. The row is not checked against the result count at load time. I should look at whether the scoring code guards rows past slot->results.

Tests should cover a few cases. A link that appears before its "Q" line must still land on that question. A link to a missing question is dropped. Two links to the same row add their points together. A malformed "TypeScore" leaves typeScoring at 0. Links beyond kTypeLinksPerAnswer for one answer are ignored without failing the load.